The library tab's folder label shows the full absolute path, which under the user's home turns into a long string like /home/name/... that crowds the label and says little to a guitarist. Folders inside the home directory should read with "~" in place of the home path. The tooltip should still give the full path.

Today watchFolder() puts folder_.path() into folderLabel_ unchanged and the same full path into the tooltip. For a folder under the user's home, most of the label is the home prefix, which says nothing useful. I want the label to swap that prefix for "~" and the tooltip to keep the full path so nothing is lost. The alternative of eliding the text in the middle would cut off the interesting end, and a fixed-width label would not help either.

The comparison must be against QDir::homePath() plus a trailing '/', so that a sibling like /home/alexander is not shortened when home is /home/alex. The home folder itself is left as the full path, not turned into a bare "~". Paths outside home pass through unchanged. A test should pin down those three cases: a folder under home, a sibling with the same prefix, and home itself. The library tab is probably also worth adding as a --show view for screenshots.